Rendering a song to a WAV file today gives PC Speaker output at the normal default rate, unless the user also spells out a device and a rate. A file written with no window has nothing to gain from sounding like the default speaker, so every render ends up needing extra options before it gives good audio. A bare `--render OUT.wav` should produce the best output the program can make: SB 16 ASP Stereo at that device's highest rate. If the user gives only a device or only a rate, the option they left out should still get this render default. The usage text should say so.

ParseOptions starts from a default-constructed ProgramOptions, and its Device default is 8, "PC Speaker", as the usage text says. --device and --rate overwrite Device and MixRate, and nothing remembers afterwards whether the user set them. That means the parser cannot tell an explicit choice from a default once the loop has finished. So I track two flags, deviceGiven and rateGiven. After the loop, if RenderPath is set, I fill in only the option the user left alone. Device becomes DeviceSb16Stereo, and MixRate becomes a request for the device's top rate.

I could change the ProgramOptions defaults instead, but that would also change window playback, and I only want renders to behave differently. Putting a fixed number for the rate would tie the default to one card. Each device already lowers a rate request to its own top, so the rate I ask for is UINT16_MAX. I name it HighestRateRequest next to the other option constants so its meaning is clear. That keeps "the highest rate" right whichever device is chosen, for example lpt-stereo given alone. The defaults have to be applied after the loop and not during it, because the order of the options must not matter: --render can come after --device. --info and the window path keep their old defaults, because the new block runs only when RenderPath is not empty.

The command-line render test should cover four cases. With no options it should get 2 channels, 16 bits and the SB16 top rate. With only a device, the rate should still be the device's top. With only a rate, the device should still be SB16 Stereo and the rate is rounded to what the card makes. With both given, both must be kept. The test should check channels, bits, sample rate and frame count for a two-second cut. The usage line for --render also needs to mention the new default.